"Carica dagli appunti" reads the clipboard synchronously through Qt. When another program owns the clipboard, that read can block the window until the data arrives. The command should read the clipboard without blocking, so the window keeps answering. It should also accept copied image files as well as a picture, and beep when neither can be added.

Right now EditorCommands::addFromClipboard commits text editing, ends any continuous change, then takes QGuiApplication::clipboard()->mimeData() and hands it to ProjectDocument::addImage, beeping on failure. mimeData() is a blocking read. Canvas::paste is moving to an awaited Pasteboard::Offer, and the awaited readPasted(Offer) reads the types one after another, so this command should use the same path. I'm adding a small coroutine, addPasted, that awaits Offer::current() and readPasted, then calls addPasted on the document. Using readPasted also gives it the file-versus-picture choice that Paste has, rather than going through addImage.

Because the coroutine outlives the call, I pass the document as a QPointer. If the window closes mid-read, the pointer is null and the coroutine does nothing, not even beep. That matches Canvas guarding on its lifetime pointer. Tests should cover three cases: an image on the clipboard gets added, an empty or non-image clipboard beeps, and destroying the document before the read finishes neither crashes nor beeps.